`play` misbehaves on two kinds of damaged or extreme recordings. A very low sample rate (1 Hz, say) stretches enormously when converted to the audio device's rate, so play tries to allocate far more memory than exists. It should instead refuse the record as "Invalid File", just like any other oversized record. A rate higher than any real device supports, usually a flipped bit, leaves play stuck and never advancing. It should end at once with a diagnostic. The fastest genuine rates, up to 768 kHz, must still play correctly.

Today the one PulseAudio test builds its client environment inline. It takes the server's env, forces SDL_AUDIODRIVER to pulseaudio, and writes an LSan suppression for the PulseAudio query that SDL 2.26's device watcher never releases. I need a second test against the same null sink, and it hits the same SDL leak. So I'm lifting that setup into a small helper that takes the server and the temp dir, and both tests will call it. The behaviour of the existing test stays the same.

The first problem is conversion size. Play probably converts the whole decode to the device's rate up front. That multiplies its length by the rate ratio, which is 48,000 times for a 1 Hz recording on this sink. A recording of five million samples at 1 Hz would need about a terabyte at 48 kHz. Nothing checks that before allocating, so the process just tries to take it. Streaming the conversion would be a much bigger rework. The simpler fix is to compute the source and converted sizes first, checking for overflow. When both buffers together would not fit in memory, play takes the existing oversized-record path. The user then sees "Invalid File", the same outcome as any other record too big to hold. That means exit status 0 and an empty stderr, because this is a property of the file, not a program fault.

The second problem is absurd rates. A rate beyond every device can only come from damage, and play then never advances. The test comment mentions SDL's own buffer size, which wraps to nothing from about 713 kHz. Two things follow. First, rates above 768000 Hz should be rejected after decoding, with a message containing "768000 Hz at most" and exit status 101. Stdout should still end with " ➔ Buffering... OK", because the decode itself succeeded. I'm treating this as a diagnostic rather than "Invalid File" because the problem shows up when the audio device is opened. Second, genuine rates between roughly 713 kHz and 768 kHz must not hit the wrap. So the buffer request I give SDL probably has to be sized so that its byte count stays representable.

The edge cases to pin down are the boundary values. Exactly 768000 must play. 768001 must be refused. A large bit-flip-looking value, 1073785924, must also be refused and must not overflow anything on the way. For the accepted rate, playing at 768000 has to hit the wrap range, so it checks that the buffer sizing really avoids it.

For the memory test I use the PulseAudio null sink, because its 48 kHz device rate is what makes the 1 Hz ratio huge. If the server can't start, the test skips, like its neighbour. The fixture is 40000 frames at hop 128, about five million samples at 1 Hz. The test expects status 0, an empty err, and stdout ending in the decoded marker followed by "Invalid File". If the guard fails, the test would fail by exhausting memory rather than by hanging.

The rate test doesn't need a real device, so it uses the disk driver writing to a raw file. For 768000 it checks a clean "Stopped." ending. It also checks that the captured floats begin with exactly the decoded samples, which proves the fast rate really played rather than merely exiting. For each refused rate it checks the status, the diagnostic text and the buffering line. Every failure message carries the rate so a failure names its case.